When undoing an organisation, the command shows the plan and then silently waits for an answer. There is no question on screen, so the user can't tell the program wants a yes or no. It should ask "¿Continuar?" on the line where the answer is typed, the same way organising does.

Right now `undo_command` prints the header and the plan text, then a newline, and hands over to `ask_to_continue`. Nothing in between puts a question on screen, so the cursor sits on an empty line with no hint of what to type. The organise command shows "¿Continuar?" before its answer, so undo should look the same. I print "\n¿Continuar?" just before `ask_to_continue`. I leave off the plan text's trailing newline so the question lands right below the plan and the answer is typed on the same line.

Dropping that newline affects the branch where `plan.has_work()` is false. That branch never reaches the question, so it has to emit the newline itself. Otherwise the "nothing to undo" and earlier-record messages would run into the plan text.

A test should check three things. With work, the output ends with the question and no trailing newline before the answer is read. Without work, no question is printed and the following text starts on its own line. I also need to check how `--yes` (`options.yes`) behaves, since the question will probably still be printed then.